The history dialog's source no longer matches the project's formatting style. Its includes are out of order: the "common" headers sit after the "gui" ones, and QStringList is out of alphabetical order among the Qt headers. Several statements run past the line limit. The button-handler table packs two entries per line. Many ShowMessage/MessageRequest continuation lines do not line up with their opening parenthesis. Running the project formatter over this file produces a large diff, which buries real changes in review. The file should conform to the formatter so a check run leaves it untouched, with no change in behaviour.

Today the file compiles and works, but it drifts from what the formatter would produce in several ways. The own header u_history.h correctly comes first. After it, the gui/ includes come before common/tuvik_latest_thread.h and common/tuvik_places.h, and QStringList sits right after QFile instead of in sorted position among the Qt headers. In the constructor, the handlers array of button and member-function pairs is laid out two entries to a line with padded columns. Several calls are either over the line limit or have continuation arguments aligned to a column that no longer matches their opening parenthesis. These include the std::all_of in lvwTasksSelectItem, the BuildUndoSummaryText call in UndoCompleted, and the ShowMessage(this, MessageRequest(...)) calls in ShowViewed, StartNextUndo, btnDeleteClick and Deleted. The QMessageBox argument lines under MessageRequest are indented as if the call name were a different length.

I don't want to fix each spot by eye. I'd rather apply the formatter to the whole file and accept its output. That way the next formatting run is a no-op and future diffs stay about content. Fixing things manually risks landing on a layout the tool disagrees with, and then the noise reappears. The related result-window sources have the same kind of drift in their MessageRequest calls, handler tables and SetRoomQuestionCallBack lambdas. They get the same treatment so the whole area is consistent. In those files some lines get joined rather than split, for example the UpdatePagerInfo signature, which confirms I'm following the tool and not a personal preference.

The formatter makes a few specific choices I should sanity-check rather than fight:
- The handler table becomes one entry per line, which is also easier to diff when a button is added.
- For ShowMessage, it breaks after `this` and aligns the MessageRequest arguments under its own parenthesis.
- The long Chinese QStringLiteral texts in btnDeleteClick cannot be split, so it breaks right after `QStringLiteral(` and indents the literal on its own line, with `.arg(...)` kept beneath.
- The ternary that picks between the two undo-confirmation texts in Checked moves the `?` and `:` to leading positions on their own lines.

None of these alter tokens, only whitespace.

The one change that is not purely whitespace is include reordering, so it needs a look. If tuvik_latest_thread.h or tuvik_places.h quietly relied on something a gui/ header pulled in first, moving them earlier could break the build. The same applies to QStringList moving below QPushButton. Each header should be self-contained anyway, so a compile failure here would expose a real missing include worth adding to that header. Reordering back would only hide it. The rest needs no other changes: no identifiers, strings, signals or control flow move. The message texts and QMessageBox icons are all byte-identical, just rewrapped.

A test cannot observe behaviour here because none changes. What should pin the result down is a build of the file plus a formatter check in dry-run mode that reports no differences for this file and its siblings. If the project has a CI formatting step, that check is what keeps it from drifting again. I'd also skim the dialog once to confirm that the buttons still connect and the delete and undo prompts read the same. This is a cheap confirmation that the reformatted connect loop and message calls are intact.